The contract presenter keeps its own hand-wired bookkeeping for every sub-form it aggregates: addresses, contacts, API integrations, dependents, dependent services, beneficiaries, periods, period plans, contract services, signatures and member-plan links. The window or connector has to set each table pointer and hand each remove-list to each sub-form one by one. Clearing has to repeat the same list of eleven children. This is error-prone, because adding a child means touching several places. The presenter should instead declare its children once and let a shared aggregate base handle their tables, remove-lists and clearing. Existing callers that read the child tables must keep working.

Today TContratoPresenter derives from TCadastroPresenterOf and stores eleven raw TMemTable pointers, one per child kind. Each has a getter and setter in the header. It also owns eleven QStringList members that collect the ids of stored children removed in the window. afterClear walks an explicit initializer list of those eleven lists and clears each one. It then clears ListResetarSenhasWebContatos and OcorrenciaManual. The connector does the wiring from outside: entregarListRemove pushes each list into the matching sub-form presenter via SetListRemove, and the window calls the SetDataSet… setters. TotalizarValorContrato and getLastIdPlanoPeriodoContrato read m_dataSetPlanoPeriodoContrato and m_dataSetPeriodoContrato directly.

The root problem is that the parent/child relation exists only by convention, spread over the presenter, its header, the connector and the window. Nothing ties a child presenter type to its table and its remove-list. I want the contract presenter to sit on TAggregatePresenterOf and, in its constructor, declare each child with Child<TPresenter>(listRemove). Then the base knows the pairing. It can hand the list to the child presenter when children connect, report the child's table through ChildDataSet<T>(), and clear all remove-lists itself. The presenter keeps only its own extra state, so afterClear becomes afterClearAggregate and clears just ListResetarSenhasWebContatos and OcorrenciaManual. I should confirm that the base clears the registered lists before or around that hook.

I keep the DataSet… getters as thin forwards to ChildDataSet<T>() rather than removing them. Other code such as MontarContratoComplexPost and probably the window reads them, and keeping the names limits churn. The setters do go away. Callers switch to SetChildDataSet<T>, as the test fixture does. The two internal reads also move to the getters, so there is a single source of truth. I could have kept the raw pointers and only wrapped the clearing in a helper, but that leaves the connector's per-list plumbing in place, and that is where mistakes creep in.

The awkward case is TPlanoDependenteContratoPresenter. The member-plan links have no sub-form of their own, so no child presenter arrives through ConnectChildren. I still register it as a child so its remove-list is owned and cleared. The connector supplies its table explicitly with SetChildDataSet, using the table the window passes in. Registration order matters if ConnectChildren matches presenters positionally or by type. The connector builds its vector in the same order as the constructor's first ten Child calls. I need to check which rule the base uses. A null sub-form yields a null presenter in that vector, and the base has to tolerate that.

The connector collapses into a single Connect that takes the sub-forms, the presenter, the member-plan table and the window. It no longer needs entregarListRemove or the builder-style New and SetPresenterContrato. Its remaining dependent and period wiring is untouched in spirit. The header needs the aggregate base include and loses the pointer members. The window and fixture need updating to the templated setter.

Tests should pin several things. After connecting, each sub-form presenter must hold the presenter's corresponding remove-list. Each DataSet… getter must return the table given for its child type. Clearing must empty all eleven remove-lists plus the two extra lists. TotalizarValorContrato and getLastIdPlanoPeriodoContrato must still see the period and plan tables set through SetChildDataSet. The member-plan table must be reachable even though it has no sub-form.